When the channel mode switches between Left/Right and Mid/Side, the delay parameter names ("Delay L…"/"Delay R…" versus "Delay M…"/"Delay S…") are supposed to follow. Today they only do so when the change happens off the audio thread. A switch that arrives on the audio thread, such as host automation, leaves the names stale until the change is reported later. Hosts and the editor can read these names at any moment, so they should always see a complete, correct name that matches the current mode, whichever thread made the switch.

Right now parameterWillChange calls renameDelayParameters only when the parameter at that index is channelMode and we are not on the audio thread. renameDelayParameters skips the work if the mode equals lastChannelMode_. Otherwise it picks a letter from kChannelLetters using std::clamp(2 * mode + d, 0, 3) and writes that single character into each delay parameter's name in place with setNameCharacter. That write does not allocate, but it mutates a std::string that a host or editor thread may be reading at the same time. That is why the audio thread is excluded, and why a mode change made there has to wait until it is reported before the names update.

I don't want to queue the rename elsewhere. I would rather make the switch itself cheap and atomic. Each delay parameter can hold two complete names, built once in build() before the plug-in is shared: the L/R form as its name and the M/S form as its alternate. An atomic<bool> selects between them. name() loads the flag with acquire and returns one whole string or the other. useAlternateName stores with release and never allocates or touches string contents. So renameDelayParameters becomes a flag flip per parameter, parameterWillChange can drop the !onAudioThread() check, and lastChannelMode_ and setNameCharacter are no longer needed. setName and setAlternateName become construction-only.

For edge cases, the build loop skips any name too short to have a character at kChannelLetterPosition, and such a parameter gets no alternate. useAlternateName stores false when alternateName_ is empty, so those parameters keep their primary name. Any mode other than 0 now selects the M/S name, where the old clamp mapped out-of-range values differently. The address comparison against &channelMode still covers parameters built before channelMode exists. Without the last-mode cache, repeated calls just store the same flag again, which is harmless.

Tests should check that delay 1 and 2 read "L"/"R" in mode 0 and "M"/"S" in mode 1. They should check that a switch made through the audio-thread path updates name() immediately and that switching back restores the original names. They should also check that a parameter without an alternate name is unaffected.